The zoom tests repeat themselves. The first-start case (no file, level 0, one click writes "1") is a separate test whose setup the replace-and-restore test already performs. The clamping test writes the maximum and minimum cases out twice, and the two halves check different things. The high half starts from exactly the maximum, so it never shows that an out-of-range value is pulled in at start. I want fewer, tighter zoom tests with no lost coverage, and both limits checked the same way: an oversized stored value loads as the limit, and a click saves the limit.

Today one test starts a fresh Harness and checks that 数据表格.zoom() is 0 and that 缩放.txt does not exist. It then clicks 按钮7 once and expects "1". The next test starts another fresh Harness, overwrites the file with junk, clicks three times and expects "3". The first test is the opening of the second, so I fold it in. I start, assert the empty state, click once and expect "1". Then I write the junk and click twice more. The file still has to read "3". That keeps the point that each click rewrites the whole file from the grid's level instead of rereading or appending to whatever is there. The restore half with the second Harness stays as it is.

The clamping test is uneven. Its high case writes Grid::kMaxZoom exactly, so the grid never has to refuse anything at load. Only the click past the top is exercised. The low case writes "-1000000" and checks the clamp at start. I make both cases one loop over kMaxZoom and kMinZoom. Each round writes "1000000" or "-1000000", checks that zoom() after start equals the limit, clicks the button that probably pushes further out (按钮7 upward, 按钮8 downward), and checks that the file holds the limit as text.

The loop picks its literal and button by the sign of the limit. This relies on kMaxZoom being positive and kMinZoom not, and on both lying well inside ±1000000. That is probably true, but I'll check Grid before relying on it. A test like this should pin down two things: the load-time clamp in both directions, and the rule that the file records what the grid accepted, not what was asked for. Nothing outside this file needs to change for the zoom part. The other test files are being tightened in the same spirit.